The property test that checks fused comparison results against the separate measure functions has a gap in its categorical case. Category names are always drawn from a small pool, so the aligned layout never grows past the size the measure code keeps on the stack. The larger layouts that spill to heap storage are never checked for bit-identical results. I want the categorical case to also cover layouts with more than 64 categories, while short lists keep their repeated names. I also want the bit-exact float comparison to come from one shared place instead of a copy in each test.

The fused comparison must match the separate measure functions in math to the last bit: jensen_shannon_divergence, kl_divergence, hellinger_distance, shannon_entropy and the rest. This test checks that by drawing random vectors. The length k is usually 1 to 15, but one round in five it is 60 plus up to 69, so it can pass 64. The histogram part does reach past 64 bins that way. The categorical part does not, because every name is "c" followed by rng() % 20. Repeated names merge in align_categorical, so the aligned layout has at most 20 categories however long the list is.

That matters because the pair measure code keeps its room for logarithms, quotients and midpoints on the stack up to 64 entries and moves to a heap vector beyond that. The room is being pulled out into its own class, so the heap path is being touched right now. The contributions' logarithms on a categorical pair are computed there too. Today no categorical comparison ever takes that path under test.

My fix is to keep random repeated names when k is at most 64, so merging of duplicates stays covered. When k is above 64, I name entries by their index, which makes them all distinct. Side b uses the same names reversed, so the aligned layout then has exactly k categories, more than 64. Lengths from 60 to 64 still use repeated names. That is fine, because the stack case is already covered by the short lists. I considered widening the name pool instead, but random names would only pass 64 by chance. Index names make the heap case certain on every long round. The unknown mass on side b stays as it is. The stable sort of contributions by absolute delta also still works, since distinct names only add more entries to order.

The second issue is duplication. This file defines the memcmp-based `same` lambda three times: once in FusedMeasuresEqualTheSeparateOnes, once in SameBits and once in PerSideFormEqualsThePlainComparison. Other test files carry their own copies as well: the table-terms test and the store testing header each define a same_bits. I will add one same_bits to the util total-order header, next to total_less and total_greater, with a comment that it tells the sign of zero and NaN payloads apart. Every call here will then use util::same_bits, and the other copies become a using-declaration. Keeping memcmp semantics is the point. Plain == would treat -0.0 and +0.0 as equal and NaN as unequal to itself, and the guarantee is bit identity. The SameBits assertion helper keeps its name; it compares whole CompareResult values, fields, wasserstein presence, sample counts and contributions. Only its inner comparison changes.

This file needs the new include. The per-call behaviour does not change, because the shared function does the same memcmp as each lambda did. The other test files switch to the shared helper at the same time so that no local copy of it remains. I should probably also check whether anything else in this file still needs the header that provided memcmp.

What the test should pin down afterwards: on long rounds, the categorical jsd, psi, hellinger and entropy_b equal the separate functions on al.counts_a and al.counts_b to the bit. The contributions, sorted the same way, should also match the plain category_contributions built from the alignment, now with more than 64 categories. Short rounds keep exercising merged duplicate names and unknown mass on one side, as before.